The sequencer's viewing preferences (GRID STEPS shading, A-pad sensitivity and ALWAYS JUMP 8) are stored as part of the step editor's working state. Resetting the step editor therefore puts them back to defaults along with the cursor and copy buffer. They should be kept as settings in their own right, so the menus can own them. Separately, the loop/song readout should stay correct even if the song position moves while it is being drawn.

Right now `cell_frame_colour` takes its shading group size from `step_editor.grid_steps`, with anything below 1 treated as 1. `reset_step_editor` clears the whole struct with memset and then puts back `kDefaultGridSteps`, `kDefaultApadSensitivity` and always-jump-8 = true. So any editor reset also resets the user's choices. I'm moving these three fields, and the sensitivity factor table with `apad_sensitivity_factor`, out of the step editor into a separate view-settings object. Keeping them as fields in the struct and just skipping them in the memset would be fragile. In this file that means including the new header and reading `view_settings.grid_steps`, keeping the `>= 1` guard so a zeroed value can't cause a divide by zero.

In `draw_loop_lines` I test `transport.song_pos` against `SONG_LENGTH` and then read it again to index `song_list`. If the transport probably moves it between those two reads, the index can go out of range. So I read it once into a local. The tests that poke the old fields have to switch to `view_settings`. They should still check that grid-step shading is drawn with groups of 3, that sensitivity 0 scales an A-pad step, and how jumps work with always-jump-8 off.